The test window's data type list stops short of 64-bit values: there is no way to read or write signed, unsigned or double 64-bit values in each byte order. Add them without moving the existing entries, and keep the longer list easy to browse.

Today the view's test pins the combo as the first seven data types, ending with "double - 64 reverse" at index 6, followed by the wider ones starting with "signed - 32 ABCD" at 7. Saved settings and other code probably refer to types by index. So the 64-bit kinds (signed, unsigned and float, each in ABCD, CDAB, BADC and DCBA) should go at the end rather than among the 32-bit ones. The test should check that "binary - 16" stays at 20 and that "signed - 64 ABCD" comes next at 21, for 33 entries in all.

With 33 entries, a dropdown that scrolls after only a few rows hides most of the list. Qt's default visible count is probably too small, so I raise maxVisibleItems on m_comboDataType and have the test require at least 12. On styles that show a popup instead of a scrolling list, the setting has no effect, and that is fine. The poller's JSON output and the pymodbus cross-checks cover the byte packing itself.